A page nested deeper than the parser goes, such as thousands of unclosed `<b>` tags before some text, wastes its reading budget. The parser keeps being fed long after it has stopped building anything. On slow reading the page gets cut. It should be read cheaply and shown in full.

In `ReadPart`, the loop feeds pieces to the parser while there is page left and `context->instate` is not `XML_PARSER_EOF`. Each piece after the first checks `budget.Spent(kPageReadShare)`. Past its depth limit, the parser builds no more of the tree but still walks through whatever it is handed. So every part keeps getting the rest of its page piece by piece, and each piece costs a clock reading. For a deep page that adds up to hundreds of readings, enough to spend the read share and cut the page. The end-of-page terminating `parseChunk` has the same problem. I gather `reading.stoppedAt` records where the parser stopped, probably set at the depth limit. I make one condition, `readsOn`, that also requires `stoppedAt < 0`, and I use it for both the loop and the final chunk. Once it stops, the part is done.

The test uses `SteppedCpuClock`, which advances `kPageBudgetSeconds / 900` per reading. The page is `Repeated("<b>", 20000)` followed by "bold", written with `kPageBudgetSeconds`. The test expects the page not to be cut and its text, trimmed, to equal "bold". That pins down that the 78 parts take fewer readings than the read share of 300, not the roughly 600 that would pass it.